Some of the filter-graph tests pin down behaviour that is not meant to be supported: an input label that names only a file index, an unlabelled video input, a kept codec pixel format, and channel mapping. The suite should cover only the supported input-binding and graph behaviour.

The Labels table in InputBindingTest checks how a graph input finds its source stream. Two of its cases go beyond what I want to guarantee. "file index alone" expects "[1]anull" to bind to stream 2. "unlabelled video" expects a bare "null" to take stream 0. I could rewrite their expectations, but the real point is that these forms probably stop being supported. Rewriting them would just fix a different answer in place, so I am dropping both cases. The remaining cases stay: a stream index after the file, a hexadecimal file index, unlabelled audio taking the first unused stream or skipping a used one, and a labelled input taking a used stream. Once "unlabelled video" is gone, the labelled case is last in the list, so the closing parenthesis moves up to it.

The same narrowing applies in the companion graph tests. There I remove the "kept codec format unchecked" topology case and the ChannelMapMovesAndMutesChannels test, because they assert keep_pix_fmt with an encoder format and audio_channels_map handling. After the change, the remaining cases should still pass unchanged. No new test is needed, since nothing new is being promised.